Disc image names and labels are stored as UTF-16 bytes, but the only code that turns such bytes into UTF-16 units is private to the settings-file reader. Disc image handling needs the same conversion, in either byte order, so both decode identically.

Today Utf8FromUtf16Bytes in the settings code pairs bytes into char16_t units itself. It casts each char to unsigned char, joins the pair in the requested byte order, and then appends U+FFFD when an odd byte is left over. Disc image code probably holds raw byte buffers rather than std::string, so I am moving the pairing into the platform unicode module. There it takes a pointer and a size, and the header needs <cstddef> for std::size_t. I am leaving out the odd last byte and not replacing it, because what that byte means is the caller's decision. The settings reader keeps adding U+FFFD on its own, so its output stays as before. A disc label may want to drop the byte or reject it instead. The module's opening comment should now say that disc image names and labels share this code.

Tests should cover both byte orders and an empty input. They should check that a trailing odd byte adds nothing. They should check that high bytes are not sign-extended, so 0xFF 0xFE becomes 0xFEFF little-endian and 0xFFFE big-endian. A settings file with an odd length should still end in U+FFFD.